Each platform's code has its own copy of the loop that writes a whole buffer to a descriptor: the Windows replacement file, the Windows console output, the POSIX replacement file and the POSIX console output. The copies have drifted apart, notably in how a signal that cuts a write short is treated. We want one shared write routine with a single set of rules, so the replacement file and standard output write the same way.

Today the Windows replacement-file code defines its own WriteAll. It calls _write in chunks of at most kLargestTransfer, which is 1u << 30, because the C library's calls take at most UINT_MAX bytes at a time. It fails on any negative return. The Windows console code has an identical copy. The POSIX replacement file fails on any negative return from write. The POSIX console copy instead retries on EINTR unless an interruption was flagged. These copies already differ in behaviour. The interrupt flag also lives privately in each console file, so the file code cannot consult it.

I'll move the write loop into files/descriptor_write.h as WriteWhole, and move the interrupt flag there too, with MarkInterrupted() set from the handlers and Interrupted() read. Then the shared writer can end on EINTR after an interruption and retry after other signals. Each file then includes the header and drops its local copy, and the Windows files drop <algorithm>. On Windows the shared version still has to keep the chunk limit. Callers still read errno after a failure, for example the EPIPE check in WriteStandardOutput, so WriteWhole must leave errno as the failed call set it. A test should pin down that a large buffer is written in full, that EINTR without an interruption is retried, and that EINTR after MarkInterrupted fails the write.